Today `resave` and `import` will accept an output path that is the same file as one of their inputs. That includes the same file reached through a link or spelled another way, and the settings, colour or tool files the run reads. Writing the output then replaces what is being read, so either command can destroy its own source. Both commands should refuse with a clear error before doing any work.

Right now `Resave` parses its arguments, builds a `Workspace`, loads the startup files and opens the job, and at no point does it compare `-o` with what it reads. `Import` is the same. It can open an existing job through `--into` and read positional drawings, and `-o` could point at any of those. A plain string comparison would miss links and relative spellings, so I'll check with `std::filesystem::equivalent` inside the shared `OutputIsAnInput` helper. That helper also covers the settings, colours and tools files by default and prints "Cannot write OUT: it is also the input IN".

The check has to run right after argument validation and before the `Workspace` exists, so nothing is loaded or written when it fails. For `Import` I check `out` against both `a.Values("--into")` and the positionals. The other commands (edit, raster, gcode, export, sort, route, planer, text, tools) get the same guard. Tests should pin down several cases: a refusal with that message and `ExitError` when the output is the input, is a link to it, or is a differently spelled path to it; the same for the startup files; and a normal run when the output file does not exist yet.